With extreme data or a very narrow axis range, 2D graph points can land at pixel positions near the limits of int. The layout then adds margins to these positions, and hover testing subtracts and squares them, so the arithmetic can overflow. Point positions should stay bounded far off screen, and placing, dragging, grid drawing and hover testing should keep working without overflow.

Today PlacePoints2D converts with TruncToInt, and HorizontalPixel and DataPixel do integer arithmetic on the result of FloorToInt, for example plotLeft plus or plotBottom minus the floored value. FloorToInt clamps to the whole int range through ClampToInt, and TruncToInt probably does too. So a huge scaled offset can become something near INT_MAX, and adding plotLeft to it overflows. Hover2D's Distance also takes int differences such as x - pointX, which can overflow before the sqrt. Clamping to the full int range prevents the bad cast but not the arithmetic that follows it. I'd rather have one pixel conversion that truncates toward zero, caps at plus or minus a million (well beyond any screen), and maps NaN to 0. I'll do the offset math in double first and convert once at the end, so floor-then-truncate keeps the current rounding.

The same substitution is needed in the grid, background band, curve-end and preview code, and in the drag Rescale. Distance should take both points and subtract in double. Tests should check that a degenerate range or huge value gives pixels within ±1e6, that NaN maps to 0, that hovering near such points gives sane distances, and that ordinary graphs keep their current pixel positions.